Scroll state has no way to work out where to scroll so that a given span, such as a focused item or the caret, is in view. Callers need the smallest move that shows it, kept within the scroll range, so the view does not jump around.

Today a ScrollAxis can be clamped (ClampedOffset), moved by a request (ScrolledOffset) or moved by the wheel (WheelOffset). Nothing answers "which offset shows start..end?", so every caller would have to redo that arithmetic. I will put a function next to WheelOffset and declare it in the header beside SetScrollClient. The span's end is exclusive. If the span is already visible, the offset stays as it is. If the end is past offset plus client, I move so the far edges meet. Then, if the start is before the offset, I move so the near edges meet. Doing the start check last means the near edge wins when the span is longer than the client. I end with ClampedOffset so the result stays within the range. I am not centring the span, because a minimal move disturbs the view least when you step through items.

The test should pin down five cases: a span already shown, a span below, a span above, a long span whose near edge would need an offset past the range's end, and a long span that fits inside the range. From the expected numbers, the ThreeLines axis probably has a client of 100. Each failure message should print the span and the starting offset.